The registry growth test builds each profiler name by formatting into a fixed 16-byte stack buffer with snprintf before calling GetProfiler. It works, but it is clumsier than it needs to be. Build the name inline, the way nearby test and fuzz code is being tidied, and keep exactly what the test checks.

Right now ManyNamesKeepTheirRecordsAndChainOrderAsTheIndexGrows declares char name[16] outside the loops. It runs two passes over 5000 indices, writing "n%d" into the buffer and handing it to GetProfiler. The returned pointer goes into the created map with the index, and the test expects the stored value to equal i, so no name may resolve to a Profiler already stored for a different index. The buffer is only scaffolding. Passing ("n" + std::to_string(i)).c_str() straight in drops the buffer, the snprintf call and the braces around the inner loop body.

The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Whether GetProfiler copies or keeps the name pointer still needs a look. If it keeps the pointer, the old code was already feeding it one reused buffer, so the inline form is no worse in that respect. The names, the counts and the chain walk afterward stay as they are, so the test pins down the same behaviour. The file probably needs <string> available for std::to_string.